JSON text parsed here and in neighbouring modules, such as a stored template or a repeat rule, still goes through the raw library parser. So it is not held to the shared nesting limit the engine applies to requests. All stored and user-supplied JSON should be read under the same limit so that deep nesting is refused the same way everywhere.

In `reviewed`, the "expected" argument is a string of JSON. Today it is read with `Json::parse(expected->get<std::string>(), nullptr, false)`, and the result is compared with the stored task set. That call takes no notice of the kernel's depth limit, which `kernel::parseJson` enforces. The tests for that limit expect 256 levels to be read and 257 to be refused, whichever reader handles the text. I'll switch to `kernel::parseJson(..., false)`. A text nested too deep then comes back discarded, and it falls into the existing `is_discarded()` branch as a conflict. `get_ref` also avoids copying the string. I could add a depth check by hand before the call, but that would duplicate the one shared parser. The same swap is needed in the repeat-rule reader and in the vault session.

While I'm here, op_error and calendar have moved to new places, at core/kernel/op_error.h and core/dates/calendar.h. The includes have to follow them. The json_parse header also needs including. A test should send an "expected" text nested past the limit and check that it raises the conflict error rather than being accepted or throwing.